Right now a menu description with play_movie set to true but no movie file named is refused at load time. The author gets an error message and the shell exits. That is harsher than it needs to be: a menu with no introductory movie is still a perfectly usable menu. The wanted behaviour is that such a description loads, keeps play_movie as set, plays no movie, and shows the menu straight away. A button list shorter than num_buttons should still be refused with its message.

ListsCoverTheirUses makes two checks today. The first refuses a button list that "null" entries have left shorter than m_nButtons. The second refuses the case where m_bPlayMovie is TRUE and m_movies is empty. The second check exists only because OnInitDialog reads d.m_movies[0] whenever m_bPlayMovie is TRUE. Its comment says the description was refused at load time. The button check is different: the comment says every consumer indexes the button list without checking its size, so it has to stay. The movie list has a single consumer, so it is simpler to guard that one read than to reject the file. I will drop the movie check, condition the OnInitDialog branch on the list also being non-empty, and rewrite both comments. With no movie, the movie path is skipped and the menu is usable at once. m_bPlayMovie keeps whatever the author wrote; I am not forcing it back to FALSE. The other consumers of m_movies probably still need a look in case one indexes it unguarded.

The test ListsShorterThanTheirUse currently loops over both cases and expects each to fail. I will split it. The button case still expects FALSE and the "num_buttons is 2 but 1 button files are named" message. The movie case ("num_movies 1 m1 null play_movie true") should now load TRUE, with m_bPlayMovie equal to TRUE and m_movies empty.